A modal macro call (G66) has to survive other calls that happen while it is on. An M98 subprogram should run its own moves without the modal call being applied to them. A G65 should run once, and the modal call should go on after it. A G66 issued inside the modally called program should apply only at that level and leave the caller's modal call intact. These interactions are untested, so a regression would silently misplace or drop moves in dry runs. The dry run should queue the moves in the right order, without errors.

The MacroDryRun fixture already checks that a modal call keeps its arguments until it ends. It does not check what happens when a second call comes in while G66 is active. The risky points are the call stack and the modal call state. If the state is held in one place, a G66 inside the modally called program could overwrite the caller's state, and G67 or M99 could then clear it. An M98 or G65 could also inherit the modal call, so that each move inside the subprogram calls the macro again. I still need to check in the interpreter whether the modal state is saved per call level. Part of the work is confirming that behaviour, or fixing it where it fails.

I'll cover three programs. First, M98 P6001 between two moves: its Y1 should not be followed by O5000's Z-1, while the moves around it are. Second, G65 P6001 right after G66: it gives Y1 alone, the next X1 still triggers the modal call, and after G67 the X2 is plain. Third, the nested case: O6003 sets its own G66 P6001, so its Z-1 triggers O6001 (Y1). On return, X2 must run O6003 again, which shows the outer modal call is still in place. The expected sequence for the third program is X1, Z-1, Y1, X2, Z-1, Y1, X3.

I don't want to compare whole outputs, which carry formatting noise. For each queued G1.0 I take the first X, Y or Z word, up to the next space or newline, and join them with semicolons. That pins down the order and which program produced each move. Each case must also end with result.ok set and no "error " text in the output.